Callers of the authentication controller can start a sign-on or a credentials renewal and silently drop the returned call reference. A null result, which signals a refused call or a missing mechanism, then goes unnoticed. The compiler should flag any caller that ignores what these calls return.

Today Authenticate and AuthenticateWithCredentials return a DMSIF_MethodRef pointer. It is null when the input has no mechanism or the call is refused. Nothing stops a caller from discarding it. A discarded null means the caller never learns the sign-on didn't start, so any waiters on it can hang. A discarded non-null means the caller loses the handle it needs for SetPassword on the same call. The discovery controller's Query is getting the same treatment in this pass. I'm adding [[nodiscard]] to both declarations rather than changing the return type or adding an out-parameter, which keeps the signatures and ownership unchanged.

Any caller that currently ignores the result will now warn. I need to find those and make them check for null or keep the ref, probably in the user-info sign-on path. A test should confirm a null return for input without a mechanism. I'll also rebuild with warnings as errors to catch ignored calls.